Rendering a chunk of audio runs each sounding voice through its own full per-sample loop, one voice after another. That costs too much on the audio thread. Voices should be rendered side by side, faster. The samples and the voice state left after each chunk must stay bit-for-bit identical to rendering each voice alone, in order.

Today renderChunk loops over the voices and calls renderVoice for each one with amplitude above zero. Each call walks kOversampling × frames internal samples: counter and period handling, the ramp or noise oscillator, a double-precision filter, then the envelope whenever the counter is a multiple of 8. Because the voices are independent, they could run in lanes. The exception is the noise voice's drawRandom calls, whose order has to be kept. I'm adding a batch entry point in the header that takes the voice pointers, their kick flags and a count. It promises exactly the result of calling renderVoice for each in turn. I'm capping frames at kMaxChunkFrames (128, the chunk size) so scratch buffers can be fixed-size. The alternative the code suggests, vectorising within one voice, doesn't work: filterPos and filterVel carry a dependency from each sample to the next.

renderChunk has to gather the sounding voices first and then make one call. A zero count must be harmless. A vector path may not exist on every target, so I'm exposing detail::portableVoiceRendering to force the scalar path. That lets a test compare both paths. The test should render eight varied voices, including noise and the kick, with voices in the middle of a period and envelopes running, over several chunks and seeds. It should assert that output and final voice fields match the one-by-one reference exactly, and that the output isn't silent.